The headless build has no way to list the available plugins from the command line. A user or script wants to ask for that list and get it printed, then exit with a status code, without a UI starting and without a project loading.

Right now main copies argv into a vector of strings and first offers it to RunProjectFileTool. If that returns a status, main exits with it. Otherwise it reads the first pass to decide whether the run is offline, installs a HeadlessUiHost, and goes on into normal startup. No step in that path lists plugins, so the only way to see them is a full start. I want plugin listing to be another early-exit tool that follows the same pattern: a RunPluginList function in its own header, app/plugin_list.h, that takes the args and returns an optional status. Calling it next to RunProjectFileTool keeps main flat. Because it runs before SetUi, no UI host exists yet, so the listing code must not prompt the user.

Ordering matters. The project-file tool gets the args first, so if both tools claim the same args, it wins. That is probably fine, but the flag parsing in the new file still needs a look to make sure nothing overlaps. A test should check three things: the listing flag prints the list and returns its status without startup going on, a normal argument set returns no status, and a project-file tool invocation still takes priority.